The menu frame tests repeat the same setup in each test: build a main-menu widget covering the 480×320 desktop, open one of its menus, then run the headless UI long enough for the fade-in to finish before grabbing the frame. The pause-menu and map-menu tests each copy this block word for word, along with the note about the 5000 ms fade-in. Each test should state only which menu it opens and what it expects to see. Then a change to the widget's construction or the fade timing is made in one place, and new menu tests stay short.

Right now the pause-menu test and the map-menu test each create a `quillo::CMainMenuWidget` parented to `ceng::ui::CDesktopWidget::GetSingletonPtr()` with the rect (0, 0, 480, 320) and the name "mainmenu Window". They call either `CreateGameMenu` or `CreateMapMenu` and then take the frame from `run.Run( {}, 330 )`. The only real difference between the two blocks is which `Create…Menu` member they call. The comment about the 5000 ms fade-in also appears in both, so whoever changes the run length has to find every copy.

I'll add a file-local helper that takes the `testsupport::CHeadlessUiRun` by reference and a pointer to a no-argument member function of `CMainMenuWidget`. It constructs the widget, calls that member through the pointer, and returns the `CFrameImage` from the run. I chose a member-function pointer over a lambda or `std::function` because both `CreateGameMenu` and `CreateMapMenu` are plain `void()` members, and `&quillo::CMainMenuWidget::CreateGameMenu` reads clearly at the call site. A template would be more general but adds nothing for two callers. The widget stays a raw `new` handed to the desktop as parent, same as before. I'm assuming the desktop owns and frees it, as the existing tests already rely on, so the helper doesn't need to hold the pointer. The fade-in comment moves onto the helper so it lives in one place.

The scoped fixtures (`CFreshOptions`, the `QUILLO_NO_SCORES` env guard, and the run itself) stay in each test. Their lifetimes have to cover the whole test body, so the helper can't own them. The run is passed by reference because the helper only drives it. Behaviour doesn't change: the same widget is built with the same arguments and the run length stays 330. The existing assertions on caption rows and plate colours keep pinning the rendered output, so no new test is needed.